The primary-orbit-frame option for the relative-state computation is written as a bare `1` in more than one place, and each place repeats its own conversion of a Cartesian state into a six-element array. Both should be defined once so callers, like close-approach code, cannot drift apart.

Right now `Satellite::get_relative_state_at_epoch` keeps a file-local `kPrimaryOrbitFrame = 1` and a `position_velocity` helper. The helper copies a `CartesianState` into the x, y, z, vx, vy, vz array that `SatStateEphCom_OS` expects. The implementation of `SatStateEphCom_OS` has its own private `kPrimaryOrbitFrame` that it checks the flag against. Nothing ties the two together. The ephemeris close-approach search now also needs that same array from each state so it can fill in approach geometry, which would make a third copy.

I'll put the flag beside `SatStateEphCom_OS` and `XA_DELTA_SIZE` in the layer header as `XF_DELTA_PRIMARY_ORBIT`, so that caller and callee share one name. I'll move the array conversion onto `CartesianState` as a member method, because it is a plain view of the struct's own fields and several files use it. The satellite file then drops both local definitions. The value stays 1, so results should not change. A test should confirm that the relative state for a known pair is unchanged, and that an unknown flag is still rejected.